The data grid lets its owner rewrite or drop each character typed into a cell, but it does this through a Qt signal with a non-const reference argument. Whether the owner's change reaches the cell depends on how the signal is connected, and that is easy to break. The grid needs a dependable way to take back the adjusted character, or 0 to discard it, before writing it.

Today `DataGrid::eventFilter` takes the first character of a key press and emits `keyPressed(int& keyAscii)`. It then reads `keyAscii` back: it lets Backspace through and writes anything else into the current cell through the model. Passing a value back through a signal argument works only with a direct connection. A queued connection copies the value, so any edit is lost. With several receivers, the final value depends on the order they run in. Nothing in the signature says any of this. I want the grid to have one owner of the decision and an explicit return value. So I'll give the grid a single `std::function<int(int)>` filter with a setter and drop the signal. A signal that returns a value is no better, because Qt keeps only one receiver's result.

With no filter set, the character goes through unchanged. A filter that returns 0 means discard, as the class comment says, but I need to check that the write path really skips 0. Mod347 must switch from `connect` to a lambda that calls `DBGrid1_KeyPress` and returns the adjusted value. Tests should cover four cases: a filter that changes the character (for example to upper case) writes the new one, a filter that returns 0 leaves the cell alone, no filter writes the typed character, and Backspace still reaches the table's own handling.